A file object can outlive the database it was registered with. When that database is destroyed first, the file must drop its link: GetDataBase should then return null, and destroying the file later must not touch the freed database. No test pins this down today.

A CZelFile is built with a name and a database pointer, and GetDataBase hands that pointer back. The database probably detaches its registered files when it is destroyed, so a surviving file does not hold a dangling pointer. That code path still needs a look, because nothing exercises the order where the database dies first. I'd rather pin the behaviour with a test than assume it. Without a test, a later change to registration or teardown could quietly bring back a use of freed memory.

I'll add the case to the existing NomeRepetido… test. I won't use the fixture's db, since the rest of that test depends on it. Instead I'll create a second CBaseTeste in a unique_ptr, so I control exactly when it dies. First I check that GetDataBase returns that database. Then I reset the unique_ptr and check that GetDataBase returns nullptr. When the file is destroyed at the end of the scope, its end must call nothing on the gone database, and a sanitizer run would show any access. This needs the memory header.